When I open a tape line for editing, the grid is disabled and its text turns grey and hard to read. I want the lines to stay fully readable while I edit one, and in calculator mode too. The tape should also show long values whole rather than elided, in a compact font.

The form now disables the TapeView (setEnabled(false)) while the edit frame is open, and the grid's own comment says it is also disabled in calculator mode. Qt then draws text from the Disabled colour group, which greys the tape just when the user needs to read the lines around the one being edited. Restyling each cell through the model or a delegate would be heavier than needed. Instead, in the constructor I copy the Active Text, Base and WindowText colours into the Disabled group, so a disabled grid looks like an active one. It still refuses input, which is the point of disabling it.

While I am in the constructor I set Qt::ElideNone and an 8-point font so long amounts are not cut off with an ellipsis. A test should check that the palette's Disabled Text colour equals the Active one after construction. The edit-frame screenshots probably also show the grid staying readable.